The Save Preset dialog misbehaves from the keyboard. When it opens, typing does not replace the name in the field, and Return saves whatever text is shown, even the "-- unsaved --" placeholder. Saving under a name that already exists in User silently overwrites that preset with no warning. When a save fails because the folder name is unusable, the message only says the file could not be written, which hides the real reason. I want typing to replace the shown name and Return to save it. Replacing an existing User preset should need an explicit confirmation that a stray Return cannot give. A failed save should name its real cause.

Today showSavePresetDialog hands its AlertWindow, with a "name" text field, to dialogs.show. That function gives the keyboard to the window's first button. Keystrokes never reach the field, and Return presses the button, so saveDialogFinished gets the prefilled text. The comment in overwriteCurrentPreset admits the result: a preset can end up really called PresetManager::unsavedName. After the name is trimmed and found non-empty, saveDialogFinished goes straight to savePresetOrSayWhyNot with "User". If a preset of that name exists there, it is overwritten without a word.

The focus problem sits in EditorDialogs, not here. An AlertWindow that takes focus passes it to its first child in focus order. It does this again whenever the window system activates it later, because a host's window manager may map the window after focus was asked for. Grabbing focus on the text editor once, right after showing, would therefore be undone. I will give show an optional child name, defaulting to empty so other callers keep the first button. It will move that child ahead of the others in explicit focus order, so every later activation lands on the same child. The save dialog passes "name". The comment says the field takes the keyboard with its text selected, so the first typed key should replace the old name. That selection is probably the text editor's own behaviour on gaining focus, and the test has to prove it.

For the overwrite case, saveDialogFinished asks isPresetInUser and, on a match, opens showReplacePresetDialog. Its answer goes to a new public replaceDialogFinished, which saves only when the result is 1. The check runs only when PresetManager::isUsableName accepts the name. A refused name should get its reason straight away, not a "Replace?" question that leads to a refusal. isPresetInUser first scans getPresets() for folder "User" and an exactly equal name, matching the way the scan matches the current preset. The list may be stale, so it then checks the disk too: another instance may have saved meanwhile, and a case-insensitive file system finds the file under a different case. The replace dialog focuses "Cancel" and binds Escape to it, so a second Return pressed too early keeps the old preset.

savePresetOrSayWhyNot reports only whyNameIsRefused for the preset name and otherwise falls back to "could not be written". Its folder argument can come from the current preset, which a host's stored state may have set. So when the name passes, I also run whyNameIsRefused on the folder and say which folder name is bad. Folder names and the replace question both need the 40-character truncation that showPresetNotSavedMessage does inline. I will lift it into a file-local shownInMessage helper and use it in all three places. The overwriteCurrentPreset comment changes too: the placeholder name now only comes from files that older versions saved.

The header needs replaceDialogFinished public, so tests can drive it, and isPresetInUser plus showReplacePresetDialog private next to savePresetOrSayWhyNot.

Tests should send real key presses through the dialog's peer, not set the field's text. They must also pump the message loop after opening, since the name field sets its first text again on a later turn, over keys sent sooner. Cases to pin down: typing over the current name saves the typed name; typing over the unsaved placeholder does the same; erasing the name with Return saves nothing. For replacement: an existing User name brings up the question; Cancel, Escape, or an immediate Return leave the file untouched; Replace overwrites it. A file on disk but missing from the list must still trigger the question, and an unusable folder must produce the folder message.